The window starts runs straight from the loaded cells and ignores the transform settings, such as Box-Cox and seasonal difference. The runner applies them. A run started in the window should choose and apply the same transforms, model the transformed series, and show results in the series' own scaling, so that its output matches the runner's.

Here the runner's preparation builds its value vectors with a file-local `grid_values` helper in an anonymous namespace. That helper parses each cell of the grid's value column and falls back to 0 when a cell is not a number. It then passes those vectors, along with the season derived from the table's time step, to `forecasting::run_transforms`. The window now has to call `run_transforms` on its own training and validation cells. To pick the same transforms as the runner, it has to turn cells into numbers in exactly the same way. A second copy of the helper could drift, for example in how unparseable cells are treated. So I move it into the data library as `data::grid_values`, declare it next to `make_grid` in the header, and call it from both places.

In this file that makes only a mechanical change to the call site, and behaviour is unchanged. The window side also needs a step-season accessor on its time scale, and it has to handle a transforms problem by refusing to start. The test that settles it compares the window's predictions and forecasts against the runner's files for the same transformed settings.